Tight numeric loops in the fast interpreter run slower than they should. Pushing a local or argument, popping into a local, and the fused arithmetic and remainder steps all move 16-byte stack items. A number that was just written is often read straight back as a whole item, and on common CPUs that pattern stalls. I want these paths faster, with no visible change in behaviour. Every value must keep exactly the same bytes, kind and flags, and non-number values must still copy whole. Comparisons that use the run-wide epsilon should also stop paying for a call on each test.

Today the fast loop writes numeric results with VM_Store(sp, RValue_MakeReal(expr)). That covers the pushi operators, the pushi remainder form and the binary number operators. Slot traffic goes through std::memcpy of 16 bytes: pushl copies a local onto the stack, popl copies the stack top into a local, and pusharg copies from frame->args. The compiler probably lowers the RValue store as two 8-byte stores, while the memcpy becomes one 16-byte load. When the next instruction copies an item that was just stored, that wide load spans two narrower pending stores. Store-to-load forwarding cannot serve it, so the load waits for the stores to retire. In a loop such as "x = x + 1" that happens on every iteration.

My fix makes a number's write and its later read agree in shape. VM_StoreReal writes the double into the low half and an explicit zero into the upper half. That relies on VALUE_REAL being 0, with a number carrying no flags, and I guard this with a static_assert. VM_Copy16 first loads the upper 8 bytes. If they are zero, the item is a plain number, and it is copied as two 8-byte halves, so each read matches one earlier store. Otherwise it falls back to the full 16-byte memcpy, so strings, flagged values and other kinds are handled as before. I considered giving every copy two halves unconditionally. But items written as a whole 16 bytes, probably by slower handlers, would then hit the same mismatch in reverse, so I branch on the upper half instead. The existing guards stay as they are: VM_IsPlainKind, localCount, the stackHigh - sp space checks and the fall-through to call_handler.

There are some edge cases. The low half travels through a double local, so its bit pattern, including NaN payloads, must survive. On SSE targets a load and store does not alter it, but I should confirm this for any other target we build for. RValue_MakeReal may have left padding bytes unset, while the new store zeroes them, which probably only tightens behaviour. The comparison helper VM_TestDifference now reads g_MathEpsilon directly instead of calling Math_GetEpsilon(). Every place that sets the epsilon still needs a look, to be sure that global is kept current.

Tests should cover several things. A number pushed from a local or argument, or popped into one, must come back byte-identical. Arithmetic results, including the pushi and remainder forms, must have kind real and a zero upper half. Non-number items, such as strings, must copy intact through pushl and popl. NaN and negative-zero bit patterns must be preserved. Finally, an epsilon change made at run time must still take effect in comparisons.